When the chosen range holds no day, the statistics printout is a blank page. It has no title, no range and no headings. It should still print the report's title block, the range searched and the column headings, with a grand total of zero. That way the printed page shows what was searched and that nothing was found.

Right now BuildStatisticsReport builds a Report only when days is non-empty. An empty list therefore gives a single page with no cells and no rules. The fix is to always create the Report, print the title and then the (possibly empty) day loop, and always print the grand total. The zero sums then come out naturally, and Totals presumably leaves the rate blank when the total is 0. I'd rather not add a separate empty-range layout, because the normal path already produces everything wanted.

The catch is the rules. Totals draws a rule above the totals line to close off the day lines. With no day, that rule would sit right under the headings' rule and look doubled. So Totals gets a ruleAbove flag, true by default, and the caller passes !days.isEmpty(). The line offset moves by 2 only when the rule is drawn, so in the empty case the total lands where the first day would stand. The old noDayPrintsNothing test must become one that checks the title texts, the range, the headings, a totals line of zeros at the first day's position, and that the rules are drawn at 100, 115 and 132 only.